When an output stream runs out of memory, it may keep that as its failure state and not throw. A mode then ends with its normal status even though its output was cut short. Such a mode should instead be abandoned the same way a thrown `bad_alloc` is: report "hoops-ranking: cannot WHAT: out of memory" and exit with status 2.

Today `runMode` runs `body`, flushes `out` and `err`, and returns the body's status. The only out-of-memory path is the `std::bad_alloc` catch. A stream that hits an allocation failure inside a write can swallow the exception and set its own failure state. The mode then looks successful while its output is silently truncated. I check after the flushes, because a flush can also fail. If either `out` or `err` holds an out-of-memory failure, I write the same "cannot WHAT: out of memory" line to `err` and return 2. If not, I return the body's status unchanged.

The check comes from a shared helper, `outOfMemoryInside`, in app/stream_failure.h. The poll-file checker and the menu need the same test, and this keeps them consistent. It is unclear whether writing the message to an `err` that has already failed reaches anything. That is tolerable.

A test should pin down two things. A stream whose buffer fails an allocation mid-write should give status 2 and the message. Other stream failures should probably leave the body's status as it was.